Today the score page works only with a local SQLite file, and each request opens its own connection. Several servers cannot share one database, and when a write fails the log gets no reason for it. A HEAD request on the result page can also store a result. I want `--db` to take either a SQLite file or a PostgreSQL URI, with the same behaviour and schema on both. Each worker should keep its connection, and a lost or replaced database should be noticed. A failed request should keep the database's reason. `--import FILE` should copy an existing SQLite file's results into the configured database.

Right now `PrepareScoreDatabase` creates the file, turns on WAL mode and tracks the schema with `PRAGMA user_version`. `OpenScoreDatabase` opens a fresh connection for every request, and `StoreVerifiedResult` runs the insert, the lookup and two separate COUNT queries with no transaction around them. A rank can therefore come from a different moment than the insert. `FindStoredResult` returns false both for "no such code" and for "the query failed", so the two cases cannot be told apart. `ReadScoreBoard` ignores a failed COMMIT. Only `PrepareScoreDatabase` keeps sqlite's message, so a 503 says nothing about full disks or locks.

A second backend needs one set of entry points that both backends answer to. I'm introducing a `ScoreStore` that holds the target string, a sqlite or libpq handle, and the last error. `PrepareScoreStore`, `StoreVerifiedResult`, `ReadScoreBoard` and `ImportRows` each check `IsPostgresTarget` first and hand PostgreSQL targets to the functions in the backends header. SQLite keeps everything else in this file. `user_version` is SQLite-only, so the version moves into a `schema_version` table that PostgreSQL can hold too. `SCHEMA_STEPS[v]` then upgrades version v to v+1 inside one `BEGIN IMMEDIATE`. An older file with no version table reads as version 0. Its first step is `CREATE TABLE IF NOT EXISTS`, which leaves the existing results table as it is and only records version 1. A higher version is still refused, and the message now names the version.

The connection now lives per worker, and that brings its own edge case. If the file is deleted or replaced under a long-lived connection, every later write would go into the unlinked inode and be lost. `OpenSqliteStore` therefore runs `stat` on the path on every use. If the inode differs, it reopens the file. If the file is gone, it fails and does not recreate it, because CREATE stays reserved for start-up. Any sqlite failure goes through `FailSqlite`. That function keeps `sqlite3_errmsg` plus `strerror` of the system errno, rolls back, and closes the connection so the next request starts clean. It is the simplest way to recover from a freed disk or a swapped file without tracking what state the connection was left in.

Storing now happens in one transaction. It begins with `BEGIN IMMEDIATE` when writing and a plain `BEGIN` when only looking. The rank comes from a single `COUNT(*) FILTER` query, so the place and the total come from the same snapshot as the insert. The new `write` flag lets HEAD requests see where a result would go without storing it. If the code is not stored, the id is set to `INT64_MAX` so the result sorts behind equal scores, the total is raised by one, and the outcome is `STORE_UNSTORED`. `FindStoredResult` takes a `found` out-parameter so a real query failure becomes `STORE_FAILED`.

For `--import`, `ReadSqliteRows` opens the old file read-only and reads every row in id order into `StoredRow`. `ImportRows` inserts them through the same `InsertRow` in one transaction. `ON CONFLICT (code) DO NOTHING` skips codes that are already present, and the sum of `sqlite3_changes` counts only the rows actually added. The header has to drop `ScoreDatabase` and `<sqlite3.h>` in favour of forward declarations. The server has to give each worker thread its own store and log `error` with a 503. The entry point needs the new flags. Each of those still needs a look.

Tests should cover these cases:
- A new code gives `STORE_ADDED` with place and total.
- The same code again gives `STORE_REPEATED` with the first name and score.
- A HEAD-style call gives `STORE_UNSTORED`, writes nothing, and reports total plus one.
- A file with only the old results table comes up at version 1.
- A version above `SCHEMA_VERSION` is refused.
- Replacing the file between calls makes the store reopen.
- Deleting the file fails without creating a new one.
- Importing the same file twice adds zero rows the second time.